The test sources are cluttered with QStringLiteral wrappers around almost every string: window titles, call signs, dates, expected dialog texts, font names, file paths, tool options and regular expression patterns. None of these strings is performance-sensitive, and the wrapping makes expectations harder to read and to compare with the user-facing messages they check. I want the printing and listing tests to use plain string literals wherever Qt accepts them, in the same style as the other test files. Every assertion, and what it checks, must stay exactly the same.

Today the tests for the log listing window, the rules window and the Qt PDF printer wrap nearly every literal in QStringLiteral. Examples are the call sign and date passed to LogListingWindow, the expected "Le fichier F4XYZ.log est introuvable." dialog text, the "pdftotext" lookup, the "-layout" and "-bbox" options, the "Courier New" font in PrintFont, and the paths handed to QtPrinter::toPdf and QTemporaryDir::filePath. Test code gains nothing from compile-time string construction. The macro only makes each line longer and pushes the meaningful text to the right. The neighbouring test files are getting the same treatment, so this file should match them.

Each of these places takes a QString, or an initializer list of QStrings. A plain narrow literal converts implicitly there, so I can drop the wrapper and leave the call otherwise untouched. LogListingWindow's constructor, QStandardPaths::findExecutable, QProcess::start with a braced argument list, QStringList{...}, QRegularExpression's constructor, QString::replace with a pattern and a replacement, QFileInfo::exists, and the printLine and placeText calls all accept the converted value. The PrintFont aggregate also works, since its first member is probably a QString that is initialised from the literal. That implicit conversion only compiles if the tests are not built with QT_NO_CAST_FROM_ASCII. The other test files rely on the same thing, but I still need to check the test target's compile definitions.

One spot cannot simply lose its wrapper. The word-matching regular expression is built with .arg(p.text), and a bare const char* has no arg member. There I write QString("...").arg(p.text) explicitly. I don't reach for QStringLiteral or a QLatin1String there, because the aim is the plainest form that still compiles. QLatin1Char('\f') in the page-count check is a character, not a string literal, so I leave it alone.

Encoding is the edge case I need to think about. A narrow literal becomes a QString by being decoded as UTF-8, while QStringLiteral produced UTF-16 directly. The strings losing their wrapper in this file are ASCII, so nothing can shift. Elsewhere, for instance the "Pyrénées-Atlantiques" department line or "Sauvegarder également sur disquette ?", the conversion depends on the source files being saved as UTF-8. They probably are, given that the same text compiled correctly as u"" literals, but a non-ASCII expectation that suddenly fails would point straight at this. The escaped sequences in the patterns, such as "[ \\t]+" and the quoted xMin/yMin attributes, mean the same thing in either form.

Nothing outside the tests has to change, because no production signature is involved. The same cleanup runs through the other test files, the CLI fixture's settings helper and the ADIF copy-failure messages among them. Keeping the style uniform is the point, so I will grep the test tree for any QStringLiteral left over in places where a plain literal converts just as well. The shipped-data test keeps QStringLiteral for TOURNEVENT_SHIPPED_DATA_DIR. That is a macro constant rather than a quoted string in the test, so I leave that one.

No new test is needed. The existing ones must pass unchanged, which shows the texts they compare are the same. That covers the dialog texts and their count, the listing window's lines, the PDF page counts, the placed-text coordinates read back through pdftotext, and the absence of a discarded PDF. If pdftotext is missing, that test still skips the same way, so I want a build where the tool is installed to confirm the regular expression built with QString(...).arg still matches each placed word.